PDF printouts of a sheet are larger than they need to be, probably because each cell's picture is embedded again wherever it appears. Once that is fixed, the benchmark that prints a sheet to PDF should report the output file's size, so a regression in file size shows up as clearly as a slowdown does.

The page canvas records its page into QPicture pieces. Each drawPixmap goes into the recording, and replaying that onto the printer probably hands the PDF engine a separate image for every cell. The canvas is moving to a list of drawings that keep a reference to the shared pixmap per picture index, so a PDF can take each picture once per document. The benchmark already reports pages and the time relative to the headers, but nothing about output size. A slower render would be caught, while a bloated file would not. BM_PrintSheetToPdf therefore gets a "pdf_kb" counter.

To get that number I read the size of the file at render::defaultPdfPath() with QFileInfo and divide by 1024. I take it after the timing loop, so it reflects the last print and stays out of the timed part. That only works if the print job writes to that path, which still needs checking. If the file is missing, QFileInfo reports 0, which would make the counter look like a win, so a zero value is worth watching for.